Every dialog and the main window carry their own private copy of a small helper that builds an icon push button. The copies differ in their arguments and in which coordinates they fix. This duplication makes the buttons easy to drift apart and tedious to change. I want one shared way to make these buttons, with each form keeping its current layout and behaviour.

Each form has its own anonymous-namespace BitButton. Each one creates a QPushButton with an icon and caption, sets the object name and geometry, and turns off auto-default. In the main window the helper takes a glyph plus left and top and fixes the size at 81 by 25. It also sets Qt::TabFocus. The move dialog fixes top 80 and width 81. The section-fields dialog fixes top 296 and width 75. The item dialog fixes left 216. The sections dialog already takes a QIcon, a width and a top. I am replacing these with one BitButton that takes parent, name, QIcon, caption and a full QRect. A QRect is the only signature that covers every call site without per-form defaults. Passing a QIcon instead of a glyph lets the arrow buttons and ProgramIcon go through it too.

The main window alone wants tab focus only. I don't want to push that into the shared helper, because the dialogs' buttons would then stop taking focus on click. So the main window sets the focus policy itself after the call, with a comment saying why.

Every call site needs the include and explicit rectangles that reproduce the old coordinates exactly. A check should confirm that each button keeps its object name, geometry and auto-default off. It should also confirm the main-window buttons still have Qt::TabFocus.